The host sources are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and "host/path_format.h" sits outside the sorted include groups. The whole host directory should match the formatter's output so real edits aren't buried in formatting noise.

In this file, the two HostError throws in vector3 wrap the format call differently, and one of them runs past the column limit. The scene.frame assignment in sceneFromSidecar is spread over three lines even though it fits on two. I will re-wrap all three the way the formatter breaks them. Behaviour stays exactly the same: the messages ("{}.{} must be a list of 3 numbers"), the contains("frame") check and the default of 0 are untouched. I am not touching any of the logic, such as the size() != 3 check or the is_number loop. That keeps this a pure formatting pass that reviewers can skim.

The same pass runs over the sibling host files. It moves "host/path_format.h" into the sorted project include group and re-wraps long throws, the HostError constructor, and the nested ternary in activateOrThrow. No test should change. The existing tests passing unchanged is the check, and a format check run afterwards should report nothing left to fix.